When a title stamps only some of its pictures, or its sound starts before, with, or just after the first picture, the decoder places the first pictures wrongly against the sound. Pictures decoded before the first stamp should be timed back from that stamp, or from the sound's start when no stamp comes, so picture and sound line up. Tests need a disc exercising these cases.

Today OnVideoFrame gives an unstamped picture the time expected from the previous one, lastPts_ plus lastDuration_. Before the clock has any real stamp, that expected value rests on nothing real. A raw stream copied into a multiplex may stamp only its B-pictures, so the leading pictures end up on a made-up clock. I plan to hold pictures decoded before videoAnchored_ in a separate untimed_ queue. When a stamp arrives, they are timed back from it, each by its own duration. If none comes within kMaxUntimedPictures (two NTSC GOPs of 18), or Finish drains the decoder, they start at soundStartPts_, or at zero. Once the clock has started, Place handles pictures as before.

untimed_ frames must be freed in the destructor and in Reset. The test side needs a fixture path, TimingVideoTs, for the timing-dvd build target. It holds six 4-second titles, PAL then NTSC, with sound starting three pictures early, exactly with the first picture, and 40 ms late, and every picture stamped. Tests should check that the first picture's time matches its stamp against the sound in each case.